Today a ring that does not come leaves no trace: the program writes nothing about arming, ringing, snoozing, turning the alarm off, restoring it or waking the computer, so nobody can work out afterwards what went wrong. Saving or clearing the kept alarm can also fail without anyone being told. When that happens at a moment where no window can ask, the user learns nothing. I want the program to keep an account of each alarm event and failure where the platform's tools look for it. It should also tell the user about such failures without blocking the ring.

Right now the settings store's KeepAlarm and ClearKeptAlarm return nothing. Write already hands back an empty string or a reason for the user. The kept alarm is written on the same file, so it can fail in the same ways: the path is a folder, there is no folder, the file is not a settings file, or it cannot be written. Today that failure is dropped. I am making both calls return the same empty-or-reason string and moving the Qt store's reason-building into one shared helper that all three writes use. In the test rig, FakeDesktop then needs a keepFailure string that makes both calls refuse, so a test can see what the program does with the reason.

The reason has to go somewhere, and a message box is not always possible. The kept alarm is saved and cleared around the ring, when the wake-up window may be modal or the program may be about to end. So I am adding a DesktopNotice interface with a single Tell. It is a word to the user that needs no answer. On Linux, DBusRingNotice implements it with a notification, and NullDesktop in the cost benchmark gets an empty Tell. I am also adding a LogSink interface and a single logger with SetSink and Write. The logger is global rather than another back end: every part of the program should be able to write a line without threading a reference through. On Qt, the sink writes to a "dawnquill" logging category on standard error, which the journal probably keeps for a session-started program.

Some of this work should not run in the middle of the call that finds the problem. So EventPass gains Later, which queues work for the event loop; in Qt that is a queued invoke on the application object. In the fake, Later appends to a deque. RunPending logs "pending events" as before and now also drains that deque. RunLater pops each item before running it, so work that queues more work is still handled in order.

There is a subtlety with the wake-up window. Shown modally, it runs its own event loop, and queued work would run there before the user does anything. FakeFormView therefore gets a modalLoop hook that ShowModal calls before whileModal. The Rig sets it to RunLater on the wake-up view, so the fake matches the real order: deferred work first, then the user's action (by default AlarmOff).

In the Rig, FakeDesktop now also inherits DesktopNotice and LogSink. Tell goes into the shared log as "tell …", so it is ordered against player commands and notices. Line collects into a separate lines log, so tests can check the account without the ordinary log filling up. The Rig registers itself with logger::SetSink in its constructor and clears it in the destructor. Because the logger holds a raw pointer to the rig, I am deleting copying so that no copy can end up registered. BackendsWith needs one more *this for the new notice back end, and the benchmark's Backends gets `.notice = desktop`. Other back ends that build Backends probably need the same field, which still needs checking.

Tests should pin down several things. A keepFailure during a ring produces a tell carrying the store's reason. Deferred work runs inside the modal window before the user acts. Arming, ring, snooze, off, restore and wake-up each leave a line. A tick that changes nothing leaves no line. No line is written once the sink is cleared.